The message shown when a floor plan picture is refused prints the file's path as it stands. A path holding a NUL, a control character or an invisible format mark then shows cut off or garbled, and a terminal may act on it. Such characters should appear as visible escapes, so the reader sees the whole path. The loader also now tells apart more kinds of refusal, and each should get its own message: an SVG reading outside its file, one with too many elements, one declaring an oversized size, a PNG or JPEG cut short or damaged, and a path holding a NUL.

Today FileName hands QDir::toNativeSeparators(path) straight to ToUtf8, so whatever characters the path holds go into the message untouched. With the new NulInPath kind, a path containing a NUL reaches this code by design. Left raw, the NUL and anything after it may vanish from the output. Other control or format characters could likewise hide parts of the name or be interpreted by the terminal.

I walk the path as UCS-4 code points and replace each one QChar::isPrint rejects. Plain space is printable too, yet the check exempts it explicitly, since it is common in names and must stay as is. Code points up to 0xFF become \x with two hex digits. Anything above becomes \u{…} with at least four digits, upper-cased. Working on code points rather than UTF-16 units means a surrogate pair stays one character and never gets split into two escapes. A literal backslash in a Windows path is printable and stays as it is, so an escape could be confused with a real name, but the path remains readable.

The enum in the header gains ReadsOutside, TooManyElements, SizeTooLarge, CutShort, Damaged and NulInPath, so the switch in FloorPlanProblemMessage needs a case for each. ReadsOutside and SizeTooLarge quote problem.Reason. TooManyElements quotes MaxSvgElements as a double. SizeTooLarge also gives the megapixel limit, MaxFloorPlanPixels divided by PixelsPerMegapixel. The texts structure needs matching entries, which probably means updating every translation. A test should pin the message for a path with an embedded NUL, so that it shows \x00 and the rest of the name. It should also confirm that spaces and non-ASCII letters pass through unchanged.